When the database file exists but is unusable, because it is empty or belongs to some other program, opening it fails as it should, but the file may not be left as it was. Opening must refuse such a file with an error that names the missing blogs table. It must not change a single byte of the file or leave extra files such as journals beside it. A file we cannot use is not ours to alter.

Db::open already refuses a file that lacks our tables; FileWithoutTheTablesIsAnError covers that. What nothing pins down is the state of the file after the refusal. My guess is that open does work before it checks the schema. It may set the journal mode or other pragmas, start a transaction, or let SQLite treat an empty file as a fresh database and write a header. Any of these can rewrite the file or leave a -journal, -wal or -shm file in the Database directory. For an empty file this is bad, and for another program's SQLite database it is worse. Switching a rollback-journal database to WAL, for instance, changes its header. So I need to look at the order in open. Any check that the blogs table exists has to come before anything that writes, or the connection has to be read-only until the check passes. I also have to make sure the connection is closed and removed so that Db::isOpen is false afterwards.

The test starts from an empty sandbox and writes two kinds of file to Database/quilloraDB.abs in turn. One is zero bytes. The other is a real SQLite file with an unrelated notes table, copied from a database built under a separate connection name. For each, open must throw an Error whose message contains "blogs" and leave isOpen false. The file's bytes must match exactly what was written, and the directory must list only quilloraDB.abs.